The benchmark helper that generates sample text builds its WAV bytes with its own inline JUCE writer code, which duplicates the app's WAV encoding. It should use the app's shared WAV writing path, so benchmark samples match what the app produces and there is one place to maintain.

Right now generatedSampleText creates a WavAudioFormat, hands it a heap-allocated MemoryOutputStream wrapping the block, and asks for a 2-channel, 24-bit writer at sampleRate. On failure it deletes the stream itself and returns an empty string. On success the scoped unique_ptr flushes and destroys the writer before the block is Base64-encoded. The ownership dance around the stream is easy to get wrong. More importantly, it encodes WAV differently from however the real sample store does it, so the benchmark may not exercise the same bytes.

I'll call prism::SampleStore::writeWav (audio, sampleRate, block) and return an empty string when it reports false, keeping the current failure contract. That means including SampleStore.h and making sure the benchmark target links against it. I still need to check that writeWav finishes writing into the block before returning, so the Base64 encoding sees the complete file. I also need to check its bit depth and channel handling against the 24-bit stereo output here. A test should decode the generated text and confirm a valid stereo WAV with the expected frame count.